Save folders left behind by a killed program are only cleaned up when that program ran on this host. On a share used by several machines, or by cloned hosts and retried pods whose host names mislead, these folders pile up forever. Cleanup should remove a folder whenever its owner can be shown to be gone, on any host. Separately, the file system layer should be able to read and set a file's modification time exactly, to the nanosecond.

Today the owner recorded in a save folder's name decides everything. If the host name differs from ours, the folder is left to that host. If the boot differs on the same host, the folder counts as gone. Otherwise the pid and start time are checked in our pid namespace. The trouble is that the host name proves nothing. Two clones share one name, and a retried pod gets a new name and never returns, so its folders stay forever. I want only the boot to tell machines apart, and the real proof should be a lock. The owner holds an flock on a file inside the folder while it lives. The system frees that lock however the owner dies, and any host sharing the folder can test it with a non-blocking attempt. If the lock is free, the folder goes. If it would block, the folder stays. Some folders have no lock: older versions made them, the owner died before locking, or the file system has no locks. For those I fall back to the same-machine pid check, or to an age limit of a day, which is far beyond two office calls under the time-out. The header comment on removeAbandonedSaveFolders has to state this new rule.

I also add modificationTime and setModificationTime with nanosecond precision. They get defaults returning nothing and false, so existing implementations, probably including test fakes, still compile. Tests should cover these cases: a held lock keeps the folder, a released lock removes it, and a young lockless folder from another boot stays. They should also check an exact nanosecond round trip of the time where the file system supports it.